When a chat answer stops because it reached the end of the engine's context, the stream reports only a plain "length" finish. The user cannot tell this from hitting the answer's token limit. They also cannot tell whether asking to continue would help. The final finish should say which case applies, so the interface can offer a continuation only when one has room.

Today `chat_stream` fits the conversation and, if something had to be left out, marks the first event with `context`. The final event just passes along the engine's "length" finish. It does not check whether the prompt plus the answer filled the context size `ctx`. So "hit max_tokens" and "ran out of context" look the same. I want the last `finish` to become "context" when the answer reaches the context's end and a continuation, which leaves out older turns, would have room for more. When a continuation would have no room, for example because the question was sent alone with nothing older to drop, it should become "context_full". A plain token-limit stop stays "length". The prompt and completion usage reported by the engine gives me the total to compare against `ctx`.

To judge a continuation, `ChatJob` needs a `continues` flag saying the last entry asks to continue the answer before it. The fitting logic probably also gains a floor for the answer's room: a question leaving less than the wished room but more than the floor is sent alone. That shifts the existing too-long test's question size.

Tests should pin down three cases against a 2048-token context, each sent in a single post:
- A lone long question whose answer ends at the context reports "context_full".
- Older turns with prompt 700 plus 1346 written reports "context".
- The same turns with 100 written report "length".